End tags that HTML handles with its generic "any other end tag" rule close too much. If a `</span>` or a custom element's end tag appears while a `<div>`, `<li>`, `<table>` or similar special element is open above the matching element, we pop straight past it. Browsers ignore such an end tag. Separately, `annotation-xml` is treated as a scope boundary and as an exception for `<svg>` even when it is not in the MathML namespace. The element stack should match browser parsing so that nesting, and everything derived from it, agrees with what users see.

Right now `ForeignContent::EndTag` finds the topmost open element with the end tag's name using `Topmost`. It then checks the `barrier` recorded on the current node. If a barrier sits above the match, it does nothing; otherwise it calls `PopTo`. A barrier is an HTML integration point, a MathML text integration point, or anything whose key is `^annotation-xml`. That is the right stopping rule for end tags that have their own handling in the HTML tree builder, such as `div`, `p`, `li`, headings, formatting elements and `form`. Those reach past everything except the elements that bound a scope.

Every other end tag goes through the generic rule, and that rule is stricter. It walks down from the current node. If it meets a special element before it finds a match, it ignores the token. Because we use the same barrier for both kinds, `<span><div></span>` pops the div, where a browser keeps both open. So each element needs a second marker: the index of the nearest special element at or below it. I will add a `special` field next to `barrier`, filled in `Open` the same way, by inheriting from the element below unless this one qualifies. `EndTag` then picks `barrier` when the tag name has a rule of its own and `special` otherwise.

For the special set I could use the whole list from the spec. I will leave out elements that are never left open on our stack, such as void elements, because listing them changes nothing. Barriers always count as special, and that already covers the MathML text points and `annotation-xml`. For SVG, `foreignobject`, `desc` and `title` are special, and they are also HTML integration points. I gate the HTML names on `placed_ == Space::Html` so that a foreign element named `title` or `p` does not pick up HTML behaviour by accident. The list of names with their own end-tag rule has to be kept apart from the special list. The two overlap heavily but are not the same: `a`, `b`, `br`, `dialog` and `search` have rules without being in my special list, while `td`, `tr`, `select`, `head` and others are special without being in the own-rule list. Adding a field to `Element` means the aggregate initializer in `Open` gets one more `kNone`, and the header comment for `barrier` should say it applies to all HTML end tags.

While I am in `Open`, the `annotation-xml` barrier test keyed on the string `^annotation-xml`. That holds for any foreign element with that name, including one inside SVG. The spec only counts it in the MathML namespace, so I will test `placed_ == Space::MathMl` and the tag name instead. `Place` has the same issue: its exception that lets `<svg>` stay foreign under `annotation-xml` checks only the key, so it also needs `current.space == Space::MathMl`.

Edge cases to keep in mind: an end tag whose match is itself the special element, which is fine because the test is strictly `stop > at`. An empty stack below a new element, which gives `kNone`. A nested special element above a non-special match inside foreign content, where the integration point is special anyway.

Tests should pin these down. `<span><div></span>` must leave both open, and a later `</div>` then `</span>` must close them normally. `<div><b></div>` must still pop the `b`, since `div` has its own rule. A custom element such as `<x-a><p></x-a>` must be ignored. Inside `<svg><foreignObject>`, an unmatched generic end tag must not escape. An `annotation-xml` element inside SVG must no longer act as a barrier or let `<svg>` stay foreign.